The shell tests still include headers from their old places: undo history, available pages and page keys under shell/, and the catalog under main/. These no longer match the layout, where the session-level pieces live in their own area and the page catalog sits with the document code. The test fixture's name, SkinFixture, also hides that it builds skins from catalog pictures. The tests should build against the new layout and read clearly.

The undo history test includes "shell/undo_history.h" and builds its skins with SkinFixture. Other tests pull "shell/available_pages.h" and "shell/page_keys.h", and the shared fixture header includes "main/catalog.h". Those headers are moving: undo history, available pages and page keys go to session/, and the catalog becomes "document/page_catalog.h". So every include that points at the old paths has to be updated, or the tests stop compiling. Nothing should change about what the tests check.

While I'm touching the fixture header, I'm renaming SkinFixture to CatalogSkinFixture. Its helpers, like addCatalogPictures and addPicture with catalog page names, lay out a skin according to the page catalog, and the new name says so. I'm doing a plain rename and not keeping an alias, so no test is left on the old spelling. That means changing every use: member pointers, make_unique calls, locals like "other", "first" and "small", and helpers like FolderOf in the page list tests. The includes should stay sorted, so session/ lands before shell/. Afterwards the test suite should build and behave exactly as before. I still need to check for any other files that include the moved headers.